Where the list file lives is decided by a helper inside the playlist code. That helper only picks between the program folder and the user data folder. Now the single-instance lock, the settings and a fallback to a previously used list file all depend on that location. They should all come from one place.

Today listFilePath() in the list file code picks "cuebook.dat" in programFolder() when that folder is writable and the existing file is not read-only. Otherwise it makes the AppDataLocation folder and puts the file there. Only main uses it, and main passes the path into Program. The single-instance socket now has to be derived from the list file's path too, and the playlist window needs a previous list file to read when the current one does not exist yet. So the choice of location belongs with whatever describes the install layout (installLayout().listFile), not with the parser and writer.

I take the function and its declaration out, along with the QDir, QFileInfo, QStandardPaths and file_system includes that only it used. QSaveFile and the text helpers stay for readListFile and writeListFile. Callers need a look so none still reach for listFilePath(). Tests should pin down that reading and writing still round-trip, and that the new layout still produces the path rules described above.